The grid's current-cell mark follows only the form's focus, so it can stay drawn when the window is inactive or another widget holds the keyboard focus. It can also land on a fixed cell. The fixed columns can keep stale rows after the table moves, and their lines sit a pixel off from the cells' lines. The grid should look and behave consistently.

Today GridView shows or hides the current cell's mark only through FocusGiven and FocusLost, which follow the form's notion of focus. MarksCell is documented only as "while the grid has the focus and no editor is open." So a grid in an inactive window, or one whose keyboard focus has moved to another widget, still marks its cell. Nothing stops the mark from landing on a fixed cell. I want the mark to also track the active window's keyboard focus, probably watched through eventFilter, and MarksCell to refuse fixed cells. I update both comments to match. A mouse press currently records only pressed_. I add pressedCol_, starting at -1, so the release or drag code can probably tell whether the press began over a fixed column.

In the drawing code, the fixed columns pane loses WA_OpaquePaintEvent. Any repaint of the cells or header under it then repaints it in the same pass, from the table's current rows. An opaque pane would be left out of that pass and keep old rows. Fixed rows draw their lines through a shared helper, with a cosmetic pen, on the pixels just past the cell, as the table draws its own. Tests should pin several things. The mark disappears when the window deactivates or focus moves away. It never falls on a fixed cell. The fixed columns match the table after rows are inserted, removed or resized at the bottom. The header's lines line up with the cells' lines.